When the options bar is opened, its background creeps up from below one pixel at a time in a tight drawing loop. The length of the slide depends on how fast the machine draws, and while it runs the program takes no input at all. The slide should be paced by the clock, look the same on every machine, and leave input free. A press on the window during the slide should finish it at once. Code outside the options window also needs a way to ask whether the slide is still running. The tools bar has the same problem.

Today AbrirOpciones hands Desplegable::Abrir a Deslizar function. That function draws the background tile row across arranque.anchoPantalla, once for every y from kLado down to 0, all inside one DCVentana. Abrir returns only after the whole loop ends, so the slide's speed is simply the drawing speed and the message loop sits idle throughout. The tools window has its own copy of the same pattern, running from -kAncho to 0. Both also carry an almost identical window procedure: create, destroy, paint, timer, palette and notification, all forwarded to g_desplegable. Only the bounds passed to Revisar differ, anchoPantalla by kLado here.

Pacing belongs in Desplegable, not in each caller. I will give it a shape description instead: the background picture, the tile size, the start offset and the two callbacks, CrearBotones and OnClic. For options the start offset is (0, kLado), so the slide runs vertically toward 0. Abrir then starts a time-based slide, draws the first frame and arms a second timer, kTimerDeslizar, at USER_TIMER_MINIMUM. Each tick draws the frame for the current time. When the time is up, the timer stops, the final frame is drawn at 0, the buttons are shown and the fold check starts, as before. I could keep the per-window Deslizar and only add timing inside it. That would leave two copies of the same frame logic and two window procedures to keep in step, so I fold the procedure into one shared entry point as well. ProcOpciones then just forwards to it. Because g_desplegable now needs OnClic, its definition moves below that function.

Some edge cases need care. Destroying the window mid-slide must end the slide. A press on the window while it slides should end it at once and show the buttons. A fold-check tick queued from before must not fold a window that has only just finished sliding. Revisar will take its bounds from the client rectangle rather than from arguments. For options, that rectangle is probably anchoPantalla by kLado, but that still needs a look where the window is created. The palette message should still just invalidate. Whatever code needs to know about the slide, probably the bar's hover handling, calls OpcionesDeslizando. Those callers still need a look.

A test should check that the slide reaches offset 0 after its fixed time whatever the frame rate. It should check that the buttons stay hidden until the slide ends, that a press during the slide ends it immediately, and that OpcionesDeslizando is true only in between. Finally, the pointer leaving the window must still fold it at the next check once it is open.